The mksetup pack command has several gaps. It treats file names as raw bytes and compares them only by ASCII case, yet the installer reads the file list in Windows code page 1252. It cannot make floppy images of the disks. When the setup program would read a different number of volumes than were made, pack only warns. Expand and verify decode into memory sized by the claimed length, and an interrupted write can damage an existing file. Wanted: names converted to 1252 and checked correctly; an `--images` option that refuses disks too big for a floppy; disk counts taken from, or checked against, the setup program, with `--any-disk-count` to override for tests; decoding that follows the input; and outputs that are never left half-written.

Today the shared header gives `SameFileName` as an ASCII-only comparison. `BaseName` returns the bytes unchanged, and nothing converts a name into the code page the installer reads. A name typed in UTF-8 on Linux therefore goes into the file list as UTF-8 bytes. The installer then shows it wrongly, and two names that differ only in the case of é/É slip past the duplicate check. I want the conversion to be a declared step: `NameToCp1252` takes the command-line text, which is UTF-8, or the ANSI code page on Windows, and turns it into 1252. It refuses with a reason for invalid UTF-8 or for a character 1252 lacks. `NameForDisplay` goes the other way for messages. `SameFileName` will then compare 1252 letters, and I delegate that to the entry-name comparison so that pack and the trailer code agree.

Disk count is the second problem. `WarnAboutDiskCount` only warns, and a mismatched set does not install. I replace it with `ReadDiskCountOf`, which reads the setup program's disk-count record and reports the volumes it will read (1 to 4), or fails when the record is missing. Pack defaults `--disks` to that number and refuses a different one unless `--any-disk-count` is given. That option exists for installers that set the count at run time. To parse such an option, `StartCommand` has to learn about valueless flags, so it takes a `flags` list, and `HasOption` lets a command ask whether one was given. Every caller of `StartCommand` needs updating.

Third, `DecodeBytes` builds the whole output as a vector sized by the claimed `size`. It also reads the input through a global byte-at-a-time source, one decode at a time. A hostile trailer can claim up to 2147483647 bytes. I move to `DecodeFiles`/`DecodeMemory` with a `DecodeSink` callback, and the report keeps only counts: `Produced`, `Requests` and `StreamBytes`. Decoding stops at the second request past the end of the input, as the installer's source does, so memory and time follow the input rather than the size. `StreamEndProblem` no longer needs a separate stream size because the report carries it. Reading the volumes straight from their files also avoids joining them in memory. `ReadWholeFile` gains a limit and reads to the end whatever length is reported, and `FileLength` accepts pipes and devices, which report 0.

Writes need the same care. The `NewFile` trio writes under a temporary name beside the target and renames only once the file is whole, so a failed run leaves any existing file as it was. A path that exists but is not a regular file, such as /dev/null, is written in place. Reasons should name the system's cause, so the implementation probably wants errno and `strerror`.

For `--images` I move `FloppyDiskBytes` out of pack into the header. `MakeFloppyImage` builds a 1474560-byte FAT12 image with the files in the root in the given order. When the files do not fit, its reason reads after "disk K " in the message.

Tests should cover these:
- Conversion of é, and refusal of a character 1252 cannot hold and of overlong UTF-8.
- `SameFileName` on é/É.
- Streams that end exactly right, end early or run too long, judged by `StreamEndProblem`.
- A size claim far past the input costing nothing.
- A failed write leaving the old file intact.
- A disk count that disagrees with SETUP.EXE being refused, and accepted with the override.
- A floppy image of the right length, with an oversize disk refused.